The server has no persistent storage for the in-app currency ("shells") or the features built on it. It cannot record a user's balance or debt, or keep an auditable history of credits and debits. It cannot track daily mission progress per space. It cannot persist recharge orders with their payment and fulfillment state. The schema needs to support these so wallets, missions and recharge purchases survive restarts. Retried grants and purchase requests must not be applied twice.

The schema lives as an ordered array of SQL migration strings. Each entry is numbered, and the last one present, number 5, creates feedback_threads and its index. Nothing in it covers currency or purchases. Shells, missions and recharge need new tables, and the migrations are append-only, so the clean path is a new entry 6. Editing earlier entries would diverge from databases that have already applied them.

wallets holds the current balance and debt per user_no. wallet_ledger is the append-only history. Each row carries the amount, the balance_after, a ref_type/ref_id pair, and optional mission_code and space_no for attribution. A UNIQUE constraint on (user_no, ref_type, ref_id) makes a repeated grant for the same reference fail at the database rather than double-crediting. For missions, mission_daily_senders records who sent in a space on a given day, probably for "N distinct senders" style goals. mission_done keys completion by (space_no, user_no, code, period_key), so a mission completes once per period. recharge_orders keeps the order's product, shells granted, first_charge flag, amount_fen, and separate payment_status and fulfillment_status, since paid-but-not-yet-credited is a real state. UNIQUE (user_no, idempotency_key) stops client retries from creating duplicate orders.

The code that reads and writes these tables is elsewhere and still needs a look. So does whatever tracks the applied migration version. Tests should pin down that migrating a fresh database and a version-5 database both succeed. They should also check that duplicate ledger refs, duplicate idempotency keys and duplicate mission completions are rejected by the constraints.